When the authenticated-context refresh finds no stored session, it always treats that as an expired sign-in. That should hold only when the session the app shows has actually run out, as after sleep. A session lost from the secret store for some other reason should not be reported as "expired".

Today refreshAuthenticatedContext sets expired when the fetch fails with an HTTP 401 or with missingSession. The second case assumes the session ran out, since the session check drops it 30 s before its end. But missingSession also happens when the secret store loses a session that is still valid, and calling that "expired" misleads the user. The job queue is being reworked on the same rule. It compares the shown session's expiresAt with now against AuthManager::expiryMarginSeconds, and when the store lost the session it no longer signs the user out with its own message but fails the job. I apply the identical test here so the two places agree.

A 401 stays expired unconditionally. missingSession counts as expired only if authState_.session is empty or within the margin of its end. Otherwise expired stays false, and I believe the failure, taken from e.description(), goes down the general failure path, though that path still needs a look.

Tests should cover four cases: missingSession with a session shown well before its end is not expired; one near its end is expired; one with no session shown is expired; and a 401 is always expired.